When a bridge in station mode surveys nearby access points, networks whose names arrive as UTF-8 Chinese are not reliably shown intact in the survey list. The end-to-end survey test checks only signal ordering and MAC uniqueness, so it would not catch a mangled name. Chinese SSIDs such as village, farm or petrol-station hotspots should appear whole after passing through the console code page, and a test should guard this.

The survey test in BridgeE2eTest collects each row of the CBridgeSearcgAPDlg form, keeping the signal from r.ap.signal() and the MAC from texts[2]. It asserts that every heard access point is listed, strongest first, with distinct MACs. It never looks at the name column, texts[0], so a Chinese SSID that is truncated, replaced with question marks or decoded byte-by-byte in the local code page would still pass. The fix probably lies in how the names are converted through the console code page. That code still needs a look, but whatever form the fix takes, the visible result is the text in the first column, and that is what the test should pin down.

I add an ssids vector beside strengths and macs and fill it from texts[0] in the same loop. After the run I assert that at least one name starts with one of the known UTF-8 prefixes, written as \u escapes so the source encoding cannot affect them. I use a prefix match with rfind(name, 0) because the simulated access points likely add a suffix after the dash. I use any_of rather than checking every row, since the datagrams may also carry ASCII names and the order depends on signal strength. A check for exact equality or position would be fragile. Note that the test passes if at least one of the three prefixes comes through whole, so it does not prove that every Chinese name is intact.